The `--http` option only accepts a full HOST:PORT value. Typing just a port, such as 8080, is rejected, which is tedious for the usual local case. A bare port should serve the front panel on 127.0.0.1 at that port. The help text should say so, and the sim's startup output should read sensibly.

The help for `--http` in `addPanelOption` says "loopback unless another address is given", which hints that a host can be left out. But `httpAddress` requires a colon that is neither first nor last, so a plain "8080" throws "is not HOST:PORT". The fix belongs in `httpAddress`. If the text is one to five digits and at most 65535, it returns 127.0.0.1 with that port. Any other text still goes through the existing HOST:PORT parsing and errors. The header comment also needs to cover this form. Doing it in the parser, not in the CLI layer, means every caller gets the same meaning. The five-digit cap keeps `std::stoi` from overflowing on long digit strings. Port 0 still lets the system choose. I'll reword the help to state the bare-port form plainly.

In `runSim` I'll print the "Simulated unit serving" line after `startPanel`. That way the panel announcement and any failure from a bad address come before the line that claims the unit is up. Tests should pin "8080" to 127.0.0.1:8080 and "0" to port 0. They should check that "65536" and a six-digit string are rejected, and that HOST:PORT and bracketed IPv6 still parse as before.